On X11 at fractional display scaling between 1 and 2, the edge pixels of the skinned main window's rounded corners are partly see-through and blend into grey. That leaves a visible fringe around the corners. They should blend into the frame's own colour instead. Wayland, where the window is translucent and the desktop should show through, must not change.

Today TformMain paints nothing of its own behind the skin. At scale ratios between 1 and 2, the scaled skin images leave the outermost pixels of the rounded corners partly transparent. On X11 the window is not translucent, so those pixels composite over the default widget background, which is grey, and the corners get a grey fringe. On Wayland the skin's key pixels are already transparent and the window uses WA_TranslucentBackground, so the desktop correctly shows through there.

I'll add a paintEvent override to TformMain, declared in the header, that fills the whole rect with the frame colour. It does this only when WA_TranslucentBackground is not set, so the Wayland path is left alone. For the colour I'll add frameColour() to the chrome class, which takes the first pixel of the imgBorderLeft skin image. That way the fill follows whatever skin is loaded, with no hard-coded colour. Setting a palette or stylesheet colour would also work, but it would apply regardless of translucency. A test should check the corner pixels at ratio 1.5 on X11.